A dry-run scan still rewrites the game's purge-cache setting whenever the stored value is missing or 30 or below. Saving the purge period also writes whatever text was typed, without checking it. A dry run should leave the game's configuration untouched. A typed purge period should be accepted only when it is a sensible number of days, and otherwise refused with a clear message.

Right now checkPurgeSetting reads PurgeCacheDays and keeps the value only when it parses as a finite number above 30. In every other case it calls SetPurgeDays with "360", so even a read becomes a write, and ScanCache calls it whether dryRun is set or not. Session::SetPurgeDays passes purgeDaysText straight through, so decimals, words, negatives or huge numbers end up in the file. My plan is to move the "kept value" test into a private helper. It will back checkPurgeSetting and a new read-only purgeSettingText, which returns what a scan would show, and ScanCache calls that one when dryRun is set.

For typed input I am adding purgeDaysValid. It accepts 1 to 4 digits and nothing else, with a value of at most 3650. The length cap keeps stoi from overflowing. I am also adding purgePeriodRefusal, which gives the message. Session::SetPurgeDays trims the text, refuses and returns false when it is invalid, and otherwise writes the trimmed text. That return type changes from void, so callers need a look. Tests should pin 0, 3650, 3651, an empty string, "36.5", "-1", " 90 " (trimmed and accepted), and that a dry-run scan leaves the game ini unchanged.